Capturing a single frame with `--time` forces `--out` to contain a frame-index conversion such as `%05d`, so `--out captioned.png` is refused. A plain file name should be accepted when only one frame is written. A pattern that would make several frames overwrite one file must still be refused.

Right now `FramePattern::parse` rejects any pattern whose conversion count is zero, with the message that every frame would overwrite the same file. The tests treat "frame.png" and "%%d.png" as refused. That rule is too blunt. Whether a missing conversion matters depends on how many frames are written, and the pattern parser cannot know that. So parse should accept zero or one integer conversion and refuse only an empty name. `format` then returns the prefix unchanged when the pattern is not numbered, so "%%d.png" formats to "%d.png".

The frame-count check belongs in `checkRequest`, which knows `frames`. When there is more than one frame and the parsed pattern is not numbered, it fails with an error naming the count. The help text for `--out` should mention the plain-name case. The pattern tests should now list "still.png" and "%%d.png" as valid names for index 0, with "%d_%d.png", "%s.png" and "%n" still refused. The option-parser tests should pin that a single `--time` accepts a plain name. Two times should give "no conversion", and a range giving 3 frames should give "each of 3 frames".